Saving a settings file does not keep the file as the user set it up. A link that points to a file which does not exist yet is replaced by a plain file instead of being written through. A file the user made read-only is overwritten anyway. When root saves a user's file, it ends up owned by root. Half-written temporary files left by a killed save pile up next to the real one. Seeding a new settings file from the copy beside the program should follow the same rules. Saving must respect the file's identity and permissions.

Today `replace` resolves a link only when `given.isSymLink() && given.exists()`, using `canonicalFilePath()`. A dangling link fails the `exists()` test, so the target stays the link's own path. The rename then puts a regular file where the link was, and the dotfiles arrangement breaks silently. I will follow the links myself with `symLinkTarget()`, hop by hop, whether or not the end exists. I cap it at 40 hops so a loop cannot spin forever. After the loop the rename lands on the real file, and a missing end gets created there, with its folder made first.

The write is a temporary file plus `rename`. The rename only asks the folder for permission, so a file marked read-only (0444) is replaced without complaint. Before touching anything I stat the target. If it is a regular file, I open it `O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and close it at once. That asks the kernel exactly "may this process write here", using the effective identity and any ACLs. It does not truncate or change anything. I prefer this over `access()`, which checks the real uid and would give the wrong answer under a changed file-system identity. A failed probe reports `reason(errno)` and stops. Because of this, the stat has to move ahead of `mkostemp` rather than happen after it.

Ownership is lost today. The temporary file belongs to whoever saves it, so root saving a user's file hands it to root. With the old stat in hand, I `fchown` the temporary file to the old uid and gid. If that fails, as it will for an ordinary user, I try the group alone and ignore the result, because keeping the group is best effort. The mode is still copied from the old file, or derived from the umask for a new one. I pull that umask calculation out into a small helper so the main expression reads cleanly.

A save killed between `mkostemp` and `rename` leaves "<name>.XXXXXX" behind, and every later save adds another. Before creating the new temporary file I list the folder and delete only entries shaped like ours: the file name, a dot, and exactly six ASCII letters or digits. A backup such as "<name>.bak" does not match and stays. Doing this before `mkostemp` means the current temporary file can never be swept away.

`make_folder` moves out of the anonymous namespace and takes a folder mode. The header probably needs a default of 0755 so existing callers behave as before. The settings-location code uses it now. It also seeds a new file by reading the copy beside the program with `PlainFile::read` under `maxFileBytes` and writing it with `replace`. This replaces `QDir::mkpath`, `QFile::copy` and a fixed `setPermissions`, so the seed is read without blocking, bounded in size, and given the umask-based mode like any other new file. I should check that header declarations and all other callers match.

Tests should pin four cases. A dangling link is written through, so the dotfiles target gets the content and the link remains. A read-only file is refused with its bytes untouched; under root this needs the file-system identity dropped to nobody. Mode 0640 survives a save, and so do owner and group when root saves a file owned by 65534. A leftover "Tavrook.INI.a1B2c3" disappears while "Tavrook.INI.bak" survives.